The WAV and media readers currently hand back ready-made German error strings. Callers such as the levels command cannot tell why a file was refused, and tests can only match text fragments. Readers should report a structured reason instead, while users keep seeing the same German messages.

Right now runLevels passes opened.error() and buffer.error() from WavReader::open and WavReader::read straight to ctx.fail. Those errors are German sentences built inside the reader. Because the reader both detects the failure and words it, nothing can compare two refusals. The fuzzer, for example, can only check that some text is non-empty. Other readers (readWavFile, mediaDuration) now return a MediaFailure with a kind and a path, and wording moves to one app-level text function, mediaFailureText. In this command I switch the result types to Result<…, MediaFailure> and translate at the point where the message is shown. That keeps the media layer free of UI strings and gives every caller the same phrasing.

The follow command needs the same translation step. Its follow_status_text include also moves under app. Tests should pin the German text for each kind: not a WAV file, unreadable with the OS reason, unsupported format, corrupt, not playable. They should also check that both WAV readers refuse a given file for the same reason.